When the output folder cannot be created, the process command only reports "impossible de créer le dossier de sortie" and never says why. A user then cannot tell a file in the way from missing permissions. The message should carry the system's reason.

Right now run_process_command calls QDir().mkpath(request.folder), and on failure it prints a fixed message. QDir::mkpath only returns a bool, so the cause is lost. The watch command and Booth::process do the same thing and have the same gap, so I want one shared helper next to the other output-folder utilities. It uses std::filesystem::create_directories with a std::error_code and returns an empty QString on success, or the system's message otherwise. Each caller then adds that text in parentheses after the existing wording.

The edge cases are about the error code. If the folder already exists, create_directories returns false, so I also accept is_directory as success. If a file already sits at that path, the call may return false without setting an error. In that case I fall back to errc::not_a_directory so the message is never blank. I convert the path with QFile::encodeName, and the message with fromLocal8Bit, so accented paths and locale text come through intact. The "output under a file" test should expect the strerror(ENOTDIR) text inside the parentheses.